When the observation sheet "观测记录" has an empty row partway down, reading stops there and any rows typed below it are silently left out of the adjustment. A gap with data after it should be refused with a clear message that names both rows and the offending cell, so no observations are lost unnoticed.

Right now ReadObservationSheet walks the rows of "观测记录", collects each cell, and breaks at the first row where every cell is blank. That is meant to mark the end of the record, but it cannot tell a true end from an accidental gap. Anything entered below the gap never becomes an ObservationRow, and the computation carries on with fewer points than the surveyor entered. I could simply skip blank rows, but then a stray value far down the sheet would quietly become an observation. Refusing is the more honest choice.

So, at the first empty row, I scan the rows below it up to kLastObservationRow, columns A through F, for any non-blank cell. On the first one I find, I throw LevelingError kInvalidInput (code 5) naming the empty row, the later row and the cell. If nothing turns up, I break as before. The header comment has to mention this new refusal. The refusal test should put a value in C20 and check for code 5 and the text "第 16 行为空，而第 20 行还有数据（C20）". That tells me the fixture's record ends at row 15.